A screen reader gets almost nothing from the main query window. Apart from the picture-button query control, which has a name, the station and line boxes, the time controls, the hint lists, the result pane, the login fields, the link pictures, the version labels and the notice browser have no accessible name and no accessible description. A blind user cannot tell what a box is for or what pressing something does. Every control in the window, including the controls inside the travel-time widget, should give assistive technology a short name and a sentence on its purpose. The texts should be translatable.

Today the constructor calls placeControls, setInitialContent, setTabOrder and connectHandlers. The only accessibility work is one line in setInitialContent, which gives Picture7 the accessible name "查询". Every other control reports an empty name and an empty description. That covers SkinLabel5 to SkinLabel8, the four input boxes, Command1, ctlWhen and its when, now and kind children, stl1 to stl3, protime, d1, List1 to List3, the login labels and fields, Picture2 to Picture5, the information labels and WebBrowser1. A screen reader falls back to the visible text where there is any and announces nothing useful for the rest.

The cause is plain omission, not a wrong value. The nearby code suggests extending the Picture7 pattern by scattering setAccessibleName and setAccessibleDescription calls through setInitialContent. That would bury the descriptions among text, echo-mode and cursor settings and make a missing control hard to spot. Instead I want one step of its own, describeControls, placed after setInitialContent and before setTabOrder. It holds a single table that pairs each control with a name and a purpose, then loops over the table and sets both properties. I move Picture7's name into that table with the same "查询", so setInitialContent no longer touches accessibility. The table makes the list of described controls easy to check against the window's children. Each string goes through tr() so it can be translated along with the rest of the interface.

The cases to watch are the controls that are easy to forget. ctlWhen is a composite. Describing only the outer widget would leave when, now and kind silent, so each child gets its own entry. The labels beside the boxes also get entries. They share the box's name, and their description says they describe that box. Command1 and Picture7 both run the query, so they share the name "查询" and one description. The descriptions should state purpose rather than repeat the name. Examples are that the single-station box queries the lines through a station and that double-clicking a hint list queries or selects. For the password field Text2 I give only its role, which is the password used for upgrading.

In other files, the header declares the new private member describeControls next to the other setup steps. Nothing else in the window's behaviour changes.

A test in the layout fixture should collect the window's direct children and ctlWhen's direct children. It should assert that the total is 35, which matches the 35 table entries. It should then require a non-empty accessible name and description on each control, using a trace on the object name and class so a failure points at the right widget. The count is the tripwire: if someone adds a control to the window or to the time widget, the test fails until that control gets a description. Beyond non-emptiness, the test should pin a few exact names to catch a wrong or swapped entry. Good choices are txtStnaTo as "到达站", Picture7 as "查询", ctlWhen's now as "现在" and kind as "出发或到达", and d1 as "查询结果".

Finally, the existing tests on placement, placeholders and tab order should be unaffected. describeControls sets only accessibility properties, and it runs before setTabOrder and connectHandlers exactly as the other setup steps do.